The ultimate-state fabric code works out each fabric layer's shape (thickness, and the share of a face that a side band covers) only inside its own file. The rest of the program cannot ask for it. Other code, probably the Eurocode 2 note and its reports, needs the same thickness and band share as the code limits use. Without one shared answer, each caller would have to work it out again and could drift from the verification. The wanted outcome is that other modules can get a record's layer shape exactly as the design code sees it.

Today `ShapeOf` sits in the anonymous namespace. For a layer whose name matches one of the faces in `kFaces` (Afi1, Afi3, Afs1, Afs3), and when both the face's `FabricDimensionLimit` and the layer width are positive, it returns the thickness as area divided by sides times width, and the band share as width over the face width. Otherwise it falls back to plies times `CProjectData::ePli` with a share of 1.0. Only `UltimateFabricOf` uses it, when it builds each `FabricUltimate` law.

I want to expose it rather than copy it elsewhere. A second copy of that face table and the zero-width guards would be an easy place for the note and the verification to disagree. So the function moves below the anonymous namespace with external linkage and a clearer name, `UltimateFabricShape`. The header gains a forward declaration of `FabricLayer` and a short comment. The body stays the same. `kFaces` and `FaceOfLayer` can stay private, because the function is defined in the same file after them. `UltimateFabricOf` just calls it by its new name. I still need to check that no other file already defines a function of that name.

Behaviour should not change, so the existing ultimate-state tests should pass untouched. A small direct test is still worth adding. It should check that a named side band gives area/(sides·width) and width/faceWidth. It should also check that a layer with zero width, or an unnamed one, falls back to plies·ePli with a share of 1.0. Then callers outside the module can rely on those cases.